The reciprocal table's size, 8192, is written out as a bare number in several places, and kWidestSpan is also reused as a row mask and as a depth clamp. These are different meanings. Each should come from one named source, so that resizing the table or changing a limit cannot silently desynchronise them.

Today this file defines kWidestSpan as a literal 8191, with a comment saying that ReciprocalLut holds 8192 entries. Other code borrows that constant for things that are not span widths. It masks row differences into the table in rowReciprocal, bounds the row extent in narrowTriangle, and clamps texturing depth in perspectiveDepth. The line walker masks with a bare 8191, and the table's definition and build loop repeat 8192 separately. They agree by coincidence of value, not by construction.

Once kReciprocalLutSize exists next to the table declaration, I derive two constants from it here. kReciprocalIndexMask is the last index and the wrap mask. kWidestSpan keeps its role as a span limit. Both equal size minus one, but they answer different questions, so they get different names. The depth clamp should use the view-depth limit kFarthestDepth rather than either one.

Nothing should change numerically, since every value stays 8191. A test should check that rowReciprocal, narrowTriangle and perspectiveDepth return the same results as before at 8191 and 8192. It should also confirm that the mask only works if the table size is a power of two.